Some quote servers send the 15-minute and hourly bar fields with a time and no date. At Monday's opening, or Tuesday's after a Monday holiday, such a field still carries Friday's last bar, for example "21:45", and the real-time merge dates it on the quote's day, creating a bar in the future. A field whose time is later than the quote's should belong to the day of the newest stored bar, so the history stays correct across weekends and holidays.

The merge dates a field without a date by its quote, and only keeps it between the newest stored bar's day and the quote's day. The fusione_rt_data_della_barra_data comment states exactly that. With a Monday 08:00:30 quote and a field "21:45", Monday is inside that range, so the bar becomes Monday 21:45, after the quote itself. So when the field's time is later in the day than the quote's, it must come from the newest stored bar's day. The newest stored bar's day is the right choice, rather than the quote's day minus one, because a holiday Monday would otherwise push a Tuesday quote onto Monday. I rewrite the rule in the comment to match and change the merge to follow it.

The tests should cover three things. A 15M field one step past the stored 21:30 bar at Monday's opening gets yesterday's date and is taken (true). An hourly "21:00" field equal to the stored 21:00 bar gets the same date but yields false, probably because nothing new is merged. A Tuesday quote after a Monday holiday still lands on the stored day. The existing past-midnight and late-quote rows must keep passing. A stream test that strips the dates from COMM33's 15M and 1H fields should exercise the same path end to end.